When oravel-snapshot writes its picture to a pipe and the reader closes its end early, the tool dies silently from SIGPIPE. The user sees no message, and the exit status is the one a signal gives. oravel-render already handles this case with an error line. Snapshot should do the same: print "oravel-snapshot: cannot write…" and exit with status 1, so scripts and users can tell what went wrong.

Right now only oravel-render ignores SIGPIPE. It does this inside the lambda it passes to runTool, just before runRender. Every other tool built on runTool keeps the default disposition. So when snapshot writes into a pipe whose reader has gone, the kernel kills it before any write error can turn into an error line. I could copy the same lambda into snapshot's main, but the problem belongs to every tool that may write to a pipe. So I'll move std::signal (SIGPIPE, SIG_IGN) into runTool itself, after argument parsing succeeds and before the JUCE initialiser. Render's main then shrinks to passing runRender directly. I should still check that snapshot turns a failed write into the "cannot write" message and exit code 1, since the test depends on that.

The test makes a FIFO and starts a reader thread that opens it read-only and closes it right away. It then runs snapshot with -o pointing at the FIFO, "--seconds 0" and "--size 1600x1144". At that size the picture is probably bigger than a pipe buffer, so some write lands after the reader has closed. The test checks for exit code 1 and the "oravel-snapshot: cannot write" text. The open in the reader blocks until the tool opens the write end, so the thread joins only once the tool has opened the pipe.